When received images can't be stored (for example, because the disk is full), the dashboard's import card gives no sign of it. Users keep seeing normal receive figures while images sit unstored. The card should show a clear, readable notice whenever such images are waiting, and hide it otherwise. The screenshot catalogue should also cover this state so it can be reviewed and checked.

The screenshot fixture builds a dashboard from a DashboardState. It covers listening, cloud status, traffic and the chart read-out, but it has no way to put the waiting-files notice on screen. The card itself is getting a label that is bold, white and plain-text with word wrap. It is filled from the view model's receivedFilesNotice, which reads GatewayPrompts, and it shows only when that text is non-empty. The view model now also re-emits changed when the prompts change. So I need a state field for the fixture to drive. I'm making it a std::optional<QString> that defaults to nullopt. That matches what the prompts setter takes: nullopt means "no notice", not an empty message.

I set it in showDashboard after completeSetup, and I set it every time, including to nullopt. That way each screen starts from a known prompt state instead of inheriting a notice from an earlier screen in the same fixture. The new "received-waiting" screen uses traffic = true so the card has real figures around the notice. It expects the exact sentence "21 received images could not be stored: the disk is full" in addition to the usual dashboard texts. That pins down that the label really shows the text given to the prompts, word for word and visible. The other screens probably still need a look to confirm they don't show the notice now that it defaults to absent.